Today, any failure of a screen-capture choice raises the same error. The caller cannot tell the desktop's refusal, an answer other than success or cancel, from a failed call. A refusal should be quiet, with nothing shown for a share, while a real fault still gets reported.

The endings test runs each portal method through the ways a choice can end. Cancellation by the user yields no report. Every other ending throws ScreenCaptureError with a non-empty reason, and any session opened along the way is closed again. The error carries only its message, so a caller has to treat a portal response saying no the same as a broken D-Bus call or a failure to reach the portal. That is wrong for a share, where a refusal should show nothing. The exception type already exists and its reason text is useful, so I keep a single type and have it say whether it is a refusal, rather than adding a second exception class.

The code that throws probably has to set the flag only when the portal's Response carries an answer other than 0 or 1. It should stay false on call failures, and the share path should then act on it. In the test, the check is that error.refused() matches response == 2 for every row that reaches the throw. Response 1 still means cancel and must produce no error. The comment on endings gets updated to match.